Several test files define local helpers with short, generic names, and these names probably clash once the test sources are compiled together. In the topic parser tests the `Written` helper needs a name that cannot collide, while the tests keep checking exactly the same behaviour.

In the topic parser tests, `Written` builds a `TImageTopic`, sets the text and returns `GetMarkup` over every item. It is used once, to check that "a\rb" comes back as "a\r\nb". The helper sits in the file's anonymous namespace, so a clash can only happen if several test files end up in one translation unit. That is probably what happens, since other test files are getting the same treatment at the same time: `Inode`, `Shape`, `Inflate`, `Count` and `Case` each get a more specific name. `Written` is a likely collision candidate, and it is also vague, because the helper parses and then writes back.

I am renaming it to `ParsedAndWritten` rather than wrapping each file in its own named namespace. A rename touches fewer lines and makes the helper say what it does. It sits next to `Parsed`, which keeps its name. The single call site has to follow. The assertion and its expected "a\r\nb" stay as they are, so the tests pin down the same thing as before. This file's local `Case` struct also needs a look, in case it clashes with another file's.